When a page text holds a NUL character, the library writes that text back exactly as the page has it, whatever its translation says. The merge summary still counts such texts as translated, so the user believes translations went in that never reach the output. The merge should say how many texts were left as the page has them because they hold a NUL.

The receptor in this reports file counts unresolved links and active links. It keeps other library conditions as messages or lets them pass, but it has no idea which text a report concerns beyond its line, element and attribute. When the library fails its check that a text holds no NUL within its length, the condition string is memchr(texto, '\0', longitud) == NULL. That text is then written unchanged, yet pon_traducciones adds every index of an entry to traducidos. To know which texts those are, the scope needs the text's index. So informes_pon_texto takes an index, which defaults to kSinTexto so that other callers stay valid. anota_origen passes origen->indice, and the receptor records that index in textos_con_nul when it sees this condition.

I match the condition text exactly, as the other constants here do. When no index is set, I record nothing. The record happens before the retiene_todo branch, so the condition is still reported as usual. A test should merge a page with a NUL-bearing text. It should check that the text is counted in the new con_nul figure and not in translated, and that the summary line says so.